Several toolbox buttons do nothing useful today. The Text button stays ghosted because the text tool window is made outside the toolbox's reach and nobody gives the toolbox a way to open it. The Buffers, Animation, Preferences and Help buttons should also bring up their windows. A user expects every toolbox button to open its window: Buffers, Animation, Text, Preferences and Help (the keys help). Panels should open in the same stacked position as the other panels. A button should be ghosted only when nothing is wired to it.

Right now the application wires the toolbox's dedicated buttons (draw mode, brushes, brush transforms) to their panels, and the panel-button test checks that each click opens its panel directly below the toolbox. The generic opener slots work differently. The test's own comment says a panel made elsewhere keeps its button ghosted until someone calls setOpener. For Text that is the normal state, since nothing gives it an opener. The preferences and text tool windows are probably not members of the panel stack either, because the stack holds only 9 panels. So even with an opener, they would not take part in the "just below the toolbox" ordering or in Solo hiding.

I want the application to create the preferences and text tool windows as stack panels. The window-order test should then expect 11 panels: preferences at 7 between the palette/range-editor group and the transforms, and text between the transforms and the animation window. The application should also call setOpener for Buffers, Animation, Text and Preferences, each raising its panel. Help should open the keys help window. I am choosing real openers over making the buttons always enabled, because the ghosting rule is still useful for any slot left without an opener.

In the toolbox test, the four opener buttons join the table that clicks each button and checks the window opened at stack position 1. The ghosting check can no longer rely on Text being unwired. It first clears the opener with nullptr, checks the button is disabled, then sets a counting opener and checks one click calls it once. A Help check then confirms keysHelpWindow exists and its window is open. Both test files need includes for the new window headers. The text tool window source also needs a small include cleanup.